The colour helper brings in the C++ header `<cstdlib>` and calls `std::abs`, even though it already has `<stdlib.h>` and plain C `abs`. This is a redundant include and inconsistent style in an otherwise C-style file. Tidy it so the file relies on what it already has, with the same behaviour.

`ReadableTextColour` compares the brightness of the text against the background with `std::abs`. If the gap is below `kReadableDifference`, it mixes the text towards white or black in quarter steps, and falls back to full white or black. The file already includes `<stdlib.h>`, which declares `abs(int)`. The only reason for `<cstdlib>` is the `std::` qualification. Everything else here uses C-style headers such as `<mbstring.h>` and `<stdlib.h>`, so that one C++ header stands out.

I'll drop `<cstdlib>` and call unqualified `abs` in both places. The brightness values are ints, so `abs(int)` picks the same overload and the result doesn't change, including at the exact `>=` boundary. I'd rather not switch the other way and add `<cstdlib>` everywhere. That would churn the file for no gain. The existing colour tests, if any, should still pass unchanged. A useful case for them is a text and background pair exactly `kReadableDifference` apart, which should return the text untouched.